The test code for the store's log merge and learning backup trips several of the project's style and lint checks. The fixture's data members do not use the naming the rest of the codebase uses for members, one query string is built by chaining temporary strings, and one timestamp offset is computed by multiplying plain ints before adding it to a wider value. The tests should read like the rest of the code and build without these warnings, while testing exactly what they test now.

The StoreLogMerge fixture keeps its state in three protected members: the imported book's id, the word list read from that book's table, and a second database standing in for another computer. They are named bookId, words and other. Elsewhere in the project members carry an m_ prefix, so these stand out, and a naming check probably flags them. They are also used far outside the fixture's own body. The merge tests reach into other.Db() repeatedly, and the StoreLearningBackup tests use bookId, other and Met directly. StoreLearningBackup is probably derived from StoreLogMerge.

I rename them to m_bookId, m_words and m_other and update every use. That covers the constructor, Met, PlayA, PlayB, the three merge tests and the two backup tests that touch them. Any use I miss fails to compile, so the compiler finds stragglers for me. I keep the names otherwise as they are so each use is still easy to read. While I am in Met, I spread its one-line body over several lines, since the longer member names push it past a comfortable width.

In PlayB the loop passes kT0 + 2000 + 1000 * k as a timestamp. Here k is an int, so 1000 * k is computed in int and only then widened when added to kT0, which is probably a 64-bit millisecond value. With k below 3 nothing can overflow. Still, the form is exactly what an implicit-widening check reports, and it teaches the wrong habit for timestamps. Making the constant a std::int64_t does the multiplication in 64 bits and gives the same number. I prefer that to casting k, because it keeps the arithmetic in the time domain from the first operand.

The global-id check builds its query as a string literal plus table plus where in one expression. Each + makes a fresh temporary string, and a string-concatenation check probably flags that. Here the cost hardly matters. But I build the string once and append the WHERE clause with +=, then pass it to db->Query. The SQL text is unchanged. For bookinfo it still carries the filter on booktype = 0 and bookclass <> 8. For every other table the where string is empty, so the query ends after the table name as before.

I do not touch anything with behaviour. The helpers record, meeting, ImportNumberedBook, TUsing and stateOf keep their signatures. The order of operations in PlayA and PlayB stays the same, and so do all the expected values: the leaderboard entry, the due date built from kKnownWordDays * DayMs, and the inBook checks. I leave that kKnownWordDays * DayMs product alone. Its types still need a look, but it is not something I am changing here. Other test files may use the same bare member names and want the same treatment, but that is a separate pass.

No new test is needed, because nothing observable changes. The existing tests are the check. The merge must still give equal learner states whichever way it runs. A repeated merge or restore must still add nothing and leave the change stamp alone. A row without a global id must still be refused. The build should compile cleanly, and the lint warnings for these spots should be gone.